When a month page is generated with feeds turned on in the RSS settings, no feed files appear next to the page. The month-feed step is a stub: it clears the site URL and reports failure without writing anything. The four feeds (RSS 0.91, 1.0, 2.0 and Atom) should be written beside the page through the existing feed writer, with titles correctly escaped, and the Atom file should go on the upload list. Without this, subscribers to a diary see nothing new.

Right now writeMonthFeeds only calls raravUrl.clear() and returns false. A comment marks where the feed writer belongs, and both input arguments are explicitly unused. So whatever the month page does with the result, no XML files get produced. The clsRSSreader class already knows how to do the work: Initialize from the RSS ini, SetFilePath to the page, GetRaravURL for the site address, and MakeRSS to write the feeds. The fix follows the order the comment lays out. If Initialize fails, the function returns false with raravUrl still empty. On success it fills raravUrl and returns true. I call the reader directly instead of adding another feed-writing path, so the month page and the reader's own output can't diverge.

The unit tests in this file already cover FeedText and the encoders, so what needs pinning down is the integration. I build a temp environment with SharedState paths pointed at the temp folder and an RSS.ini that has RSSOn=1, a RaravURL and a title containing "&". I add a database row titled "x & y", then run HTML0::MakeMonthPage for 2024/05 into site/index.htm. The test checks that each of index_RSS091.xml, _RSS100.xml, _RSS200.xml and _ATOM.xml parses with QXmlStreamReader without error and contains "x &amp; y". That proves both that the files exist and that escaping goes through the real writer.

I also want the test to confirm that the feed reaches the upload list. upload.tmp is probably written in the legacy codepage, so I decode it with Codepage::toUnicode and look for index_ATOM.xml. The site directory has to be created before the page is made. SharedState is reset at both ends of the test so the global doesn't leak into other tests.